cebridge commands can only print their results and failures to the terminal: tables or JSON on standard output, errors on standard error. A local server mode needs to run those same commands in-process and return each command's JSON document, failure included, as an API response. Nothing should leak to the server's console.

Today Context::Emit sets m_emitted and then writes either the table text or, in --json mode, the JSON document to standard output. Context::Report always writes "cebridge: …" (with the status in hex when nonzero) to stderr, then records m_failure and m_failureStatus and returns the exit code. A serve mode that drives commands through ParseAndRun in the same process has no way to collect the document, and every failure would spill onto the server's stderr. I'll add a captured pointer on Context. When it is set, Emit stores the document there and returns before any output. Report skips the stderr line but still records the failure, so the server can build a failure document from m_failure and m_failureStatus.

I prefer a pointer over redirecting std::cout or swapping streams. It is explicit, it carries the JSON object without re-parsing, and the caller can clear it after each run. Progress events need the same treatment through a separate hook. A test should pin down three things. With captured set, Emit fills the target and prints nothing. Report stays silent on stderr but still returns the exit code and records the failure. With captured null, behaviour is unchanged.